The largest tile side is a separate literal in the tile planner instead of the side limit the job settings already define, and band-height planning is declared with tiles. I want one shared limit and band planning kept beside the settings, so they cannot drift apart.

Right now this header hard-codes kTileSide as 32767 and declares PlanBandRows. PlanBandRows picks an even band height of about bandBytes: at least 2 rows, and no more than the picture height needs or a tile can hold. The settings side probably has its own notion of the largest side, kMostSide in core/settings.h. Two constants for one limit can drift. So I define kTileSide as kMostSide and include core/settings.h. I drop the PlanBandRows declaration here, probably to sit with the settings that feed it bandBytes. Its definition and every caller of the old declaration still need a look so nothing breaks. kMostTileColumns stays 8, because the filter tells runs apart by the last eight data words.

The filter test should no longer assume the band height equals the rows asked for. The planner may pick an even height at or below the request, and where one is near, a height that divides the picture's. The test should read bandRows from the recorded parameters, check it against PlanBandRows, and build the expected band counts from that value.